When someone enters a table where no frame is in play, the local lobby sends them no table status. The client assumes a frame is in play until told otherwise, so it never offers to start practice or a game. Entrants should always be told how the table stands, including who holds each seat, and only the entrant should receive it.

On ENTER_TABLE_REQ the lobby broadcasts the enter and the table list to everyone. It sends a TABLE_EVENT with the frame's status to the newcomer only when games_[tableId].frame->inPlay() is true. With no frame running, the newcomer gets nothing. The client's live status keeps whatever gameState it had before, for example 1 from the start view, so the start options stay hidden. The fix is to always send the status, addressed only to the connection that entered. When the frame is not in play, its status probably carries stale or empty players, so I will overwrite the players with the table's player1 and player2 from the table entry and leave gameState at 0. I will put this in a small helper beside sendSeats.

The unit test sits ann down, logs bob in, and has bob enter table 1. It checks that a GAME_STATUS reaches connection 1 with gameState 0 and players {"ann", ""}, and that none goes to connection 0. The frame test seeds liveStatus->gameState with 1, enters a table, and expects it to drop to 0 before starting practice.